The test sources are out of step with the project's automatic formatting. Trailing comments and long expressions are laid out differently from what the formatter produces, so running it creates noise. The tests should match the formatter's output, with no change to what they check.

In the Icons test InstalledProgramsFromStartMenuFolders, the trailing comments on the panel.cpl and deep.exe expectations are padded one column further than the formatter would put them. The "through .." comment on the line above sits one column closer, so the block's comments don't line up the way the formatter wants. The other test files have the same kind of drift. Their comment runs are misaligned, some long calls are broken at the wrong place, a short loop is split across lines, and some adjacent string literals are joined on one line where the formatter puts each on its own line.

The fix is to run the formatter over the test files and keep its output. I don't want to hand-edit a few spots and leave the rest inconsistent. Only whitespace and line breaks change. Every literal, comment text, byte count and expected value stays the same, so no new test is needed. The existing tests should build and pass exactly as before, and a later run of the formatter should leave the files unchanged.